Several source files no longer match what the project's formatter produces. In the Windows service code, the system error helper, the service installer and the "no services on this platform" error wrap long lines differently from the formatter's output, and the server's entry point and a database connection test have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files match the formatter exactly, with no change to behaviour, messages or arguments.

The Windows service file currently hand-wraps a few long expressions. These are the FormatMessageW call inside systemError, the CreateServiceW argument list and the service description string in WindowsService::install, and the runtime_error message in noServices on non-Windows builds. The code behind them works. The only problem is layout: the formatter breaks these expressions at different points, such as splitting the flag OR-expression across two lines before nullptr and code, or moving the description's right-hand side onto its own line. I'd rather make the files match the formatter's output than adjust its configuration, because the configuration is the project's agreed style and these files are the ones that drifted.

This has to stay purely cosmetic. The wording of every message must stay exactly as it is, including the noServices text that points Linux users to the ferrowd.service unit and the service description text. So I will only move line breaks around literals and never split or edit them. The CreateServiceW argument order and count must not change, and neither may the FormatMessageW flags. The same applies to the other touched files: the usage/version ternary in the server's main, and the settings string, pgpass writer and QTRY_VERIFY_WITH_TIMEOUT calls in the connect-at-start test, where the Cyrillic status strings and the timeouts stay as they are.

No new test is needed, since no behaviour changes. What should hold afterward is that running the formatter over these files leaves them unchanged and that the project still builds on both the Windows and non-Windows branches. The existing connection tests should also still pass, because their checks on the status label text are untouched.